Several limits-file readers each carry their own copy of the code that reports a bad value as "FILE:LINE:COL: what" and that checks whether a node is a number, text or table. The copies can drift apart, so the same mistake could be reported differently depending on which file is being read. The wanted outcome is that all these readers report problems in a consistent way, from a single place.

In this file, an anonymous namespace defines Fail, which formats file, line, column and message and throws LimitsError. It also defines Number, which accepts only finite floats or integers, Text, which accepts a quoted string, and Table, which accepts a table and otherwise complains "must be a table ([name])". At least two other readers repeat Fail, and one of them also repeats Number and Table. Today the copies match, but nothing keeps them matching. I plan to move these four into one shared header, verdict/limits_file_reading.h, under a limits_file namespace. Each reader then pulls in only the names it uses through using-declarations, so the call sites stay as they are.

I prefer using-declarations over rewriting every call with a namespace prefix because it keeps the edit small. The header also needs the includes these functions used, which are probably sstream, cmath and the toml and LimitsError headers, so each reader may be able to drop its own sstream include. A test should confirm that the error text is unchanged, including the exact "FILE:LINE:COL: " prefix. It should also confirm that NaN or inf still gives "must be a finite number" and that a string where a number is expected still gives "must be a number".